App is a grab-bag today: the form objects that hold the aircraft's data (main window, hardware, fuselage, wing, tail, save dialog, conversions, about, balance) sit directly on App beside the history and the printer. Code that only reads or computes on the model, such as reading a density that names a material, or deciding whether imperial units are in force, still has to take the whole App. I want the model state gathered into one part of App that such code can take on its own. Existing entry wiring and behaviour should stay the same.

Right now the entry wiring reaches straight into App for each form: app.frmTolvaneMain, app.frmDefineHW, app.frmFus, app.frmWing, app.frmTail and app.frmConversions. It attaches a numeric reading to most text boxes and a density reading to the density boxes. That density reading calls ReadDensityText with the whole App, although resolving a material name probably only needs the main form's material captions and values, which are model data. The same pattern shows up in the control registry, the undo wiring and the print code, which all pull forms off App directly. The print code also calls ImperialInForce(app).

The plan is to move the forms under a model member of App and have App-level code reach them through app.model. Helpers that only need model data, ReadDensityText and ImperialInForce, then take the model rather than App. An alternative would be to pass each form separately to the helpers that need it. That multiplies parameters and does not match how these helpers already look across several forms, so one aggregate is simpler. In this file the lambda still captures App by reference and passes app.model through, and that keeps it working as long as App outlives the boxes, which it already must.

Beyond this file, every site that touches a form has to move. That includes the control registry (including the mnuBalance and mnuPrintBalance entries and the balance form), the undo wiring's step names and its save-dialog hooks, and both print pages. Headers for recalculation and unit switching move under app/, and their includes need updating. Any remaining direct app.frm… uses elsewhere still need a look, along with the declarations of ReadDensityText and ImperialInForce. A test should pin down that after wiring, a fuselage or spar density box given a material name reads the same value as that material's density entry. It should also check that numeric boxes on every form still parse numbers, so no form is left unwired.